The xaudio2_host v29 layer has no way to hand 3D positional data to the platform's X3DAudio library. It cannot describe a listener, an emitter, or the output DSP settings in the form that library expects. Without records that match the library's exact field order and byte packing, spatial audio calculations cannot be requested, or they risk corrupt data. We need library-compatible definitions so that positional audio, starting with matrix calculation, can be supported.

In this namespace I currently have the engine-side declarations, ending with Engine's defaulted destructor, and nothing for X3DAudio's calculation records. To call into the platform's X3DAudio I have to pass listener, emitter and DSP-settings records whose layout the library reads directly. The field order matters, and so does the packing. The library's structures are byte-packed, though with these fields natural alignment would insert no padding before the pointer members, either after Listener's four vectors or in the middle of Emitter. I wrap the definitions in #pragma pack(push, 1) and pop it afterwards so the packing does not leak into later declarations. Cone and DistanceCurve only appear behind pointers, so forward declarations are enough for now and avoid committing to their layouts. I also add the flag value 0x1 for the matrix calculation as a named constant.

Pointer width is the edge case. Under packing, sizes differ between 32- and 64-bit builds only by the pointers. So I write static_asserts for each record: Listener is 48 bytes plus one pointer, Emitter is 72 plus seven, and DspSettings is 40 plus two. A field mistake that changes a record's size then breaks the build on either architecture instead of corrupting data at runtime. A test should also check the offsets of key fields, such as Emitter's ChannelCount and DspSettings' DstChannelCount, with offsetof. Whatever code fills these records and makes the calculation call still needs to be written or checked elsewhere.